Loading a DDS texture from a path that is a named pipe hangs the game, because the load waits forever for data. A path that is a directory, or a missing file, only gets the vague message "cannot open the file". Reading should never block on such paths. The error should name the path and say what kind of thing it is, or why it could not be opened.

Today readDds opens the path with std::ifstream and slurps it through istreambuf_iterator. The only check is the stream's failure bit. A FIFO blocks in the open itself until a writer shows up. A directory either fails with the generic "cannot open the file" text or yields nothing useful, and a missing file gets that same text. The building-config loader has the same pattern, and model import hands the path to Assimp, which opens it itself. So I want one shared helper, readRegularFile, that stats the path and refuses anything that isn't a regular file. It should open with O_NONBLOCK and re-check with fstat in case the path changes between the two, and it should explain each failure in a phrase that can follow "the file ".

In readDds I keep the fail(path, ...) wrapper and prefix "the file " to the helper's problem text. The existing header-length check then works on the returned bytes just as before. The helper also has a maximum-size limit. I'm relying on its default value here, and whether that default suits large DDS files still needs a look. The test should create a missing path, a directory named folder.dds and a FIFO made with mkfifo. For each one it should check that readDds returns an empty texture, that the error contains "<name>: the file ", and that the call returns instead of waiting.